Changes made to the results grid cannot be taken back. Replace All, Change Prices, deleting rows and Clear All all act at once, so one slip means running the search again. I want Edit > Undo and Redo, step by step. Each menu item should name the step it acts on, for example "Undo Change Prices". The usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys should work. A new search should start a fresh history.

At the moment the main window builds its menus and binds its collaborators, but nothing in the Edit menu can reverse a grid change. On the Results side, each user change is being turned into a named step on a QUndoStack, which Results::undoStack() exposes. That means the form only has to present the stack. I'll use QUndoStack::createUndoAction and createRedoAction with "&Undo" and "&Redo" as prefixes. That gives me the step name in the text and enabled state tracking for free, which beats writing my own actions and keeping their text in sync. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Both go at the top of mnuEdit with a separator under them. All of this runs in a new createUndoCommands(), called after createMenus() and bindCollaborators() so the menu and the stack both exist by then.

One catch: the Edit menu used to be disabled whenever there were no rows. Now it has to stay open for Undo after a Delete or Clear All leaves the grid empty. So before I insert Undo and Redo, I collect the menu's existing non-separator actions and hand them to Results::setRowCommands. Those actions are the ones that get disabled when there are no rows. Tests should check the named texts as steps are undone and redone, and that Undo is disabled with a bare "&Undo" label once the history is empty. They should also check the shortcuts, that Ctrl+Z restores deleted rows, and that Clear All can be undone. Finally, a new search should leave both Undo and Redo disabled.